The demo's simulated machines always have 12 drive ports for a duplicator or 8 for an eraser, and they always show port tiles. I want to set the port count and pick the port grid from the demo's command line, so that other sizes and the other layout can be tried and screenshotted.

Right now SimulationMenu::plugIn takes only a kind and a record count. It hard-codes c.ports from the kind (8 for an eraser, 12 otherwise) and never sets c.layoutKind, so the machine config keeps whatever default that field has. To let the demo's --ports and --grid options reach the machines, plugIn needs two more parameters: ports, where -1 or any value not above zero means the kind default, and layoutKind. Both get defaults in the header, so existing callers, probably including the menu's own actions, keep their current behaviour. I default layoutKind to 1 (tiles in the machine's own window) because that matches the header comment, though I should check it agrees with the config's own default.

Range checking, 1 to 40, stays in the demo's argument parsing. Here I only need the fallback to the kind default. portsPerBoard stays at 4, so a port count that is not a multiple of 4 deserves a look in how boards are counted. A test should check three cases: ports -1 still gives 12 or 8 by kind, an explicit count is used as given, and layoutKind is carried into the config.